The presenter source and several neighbouring files have drifted from the project's formatting conventions. The FilePresenter constructor's continuation lines no longer line up under the opening parenthesis, a short switch case is spread over several lines, a long string literal overruns the line width, and test include groups are out of order. We want these files to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the FilePresenter constructor's second and third parameter lines, in both the definition and the declaration, sit a few columns left of where the opening parenthesis would align them. Most likely the class was renamed and the indentation never followed. In showByKind, the mkImage case is split across three lines, while the sibling cases use the compact "case X: return ...;" form. And the plug-in question in loadPhoto is a QStringLiteral whose first literal line starts on the same line as the call instead of on a line of its own. I'm going to run the formatter rather than fix these by hand, because the other files it touches, the test includes, the long WaitUntil lambdas, the single-line ifs and the case labels in the image-format code, follow the same rules. Applying the tool keeps all of them consistent, and it should report clean on the next check.

The risky spot is the question string. Adjacent literals have to concatenate to exactly the same text, and the .arg call has to stay attached to it, because the test matches the startsWith and endsWith text of that message exactly. The same care applies to the test's own expected string, which gets reflowed. Moving gtest above the Qt headers is only an ordering change. It shouldn't matter, since none of these headers depend on one another. The existing FilePresenter and TMMDisplay2 tests should pass with no edits beyond layout, and that is the check that nothing changed in behaviour.